Today the substitute world imitates a camera at the level of kernel-streaming properties and device-file I/O. So every test of the camera protocol also runs through the adapters that turn those calls into extension-unit and vendor-request traffic, and faults and the traffic log live in the substitute world rather than in the decorators that real channels use. The world's backend should hand each camera straight to the host as platform video inputs, extension-unit channels and vendor-request channels. Webcams without the unit should still appear, with no channel.

Right now WorldCore answers QueryKsControl and KsProperty and keeps its own device files (Open, Close, IoControl, OpenHandleCount). It also keeps a per-slot FaultPlan and access counter and the traffic log itself. The substitute therefore sits below the adapters, and any test of the camera protocol also tests the KS and ioctl translation. The fault and traffic machinery is duplicated next to what the platform decorators do.

I want the world to serve platform objects directly. Each camera gets an extension unit channel and a vendor request channel. Each holds the core only weakly, so it fails with kDeviceGone or not-connected once the world is gone. The fault state becomes a shared platform::FaultState that the decorators stacked over those channels use. AccessCount then reads Faults(id)->Accesses(), the old AddFault, ClearFaults, FaultsFired and Traffic wiring in SubstituteWorld goes away, and OpenHandleCount now counts the open vendor channels. I keep the adapters out of the substitute completely rather than keeping the KS layer underneath. Callers elsewhere that used the device-file handles still need a look.

The test should cover a camera next to a webcam without an extension unit. Listing yields two inputs. Opening the unit on the webcam returns kOk with a null channel, not an error. On the camera, an identify Set on selector 10 and a Get on selector 11 return 8 bytes starting with 'M', and a length query reports 8 even though the buffer is 65. An unknown selector 12 gives kNotFound. A vendor read probe returns byte 0x01. The counts matter most. By my count there are four command-protocol accesses: the two Sets, the Get and the vendor request. The length query is not counted as an access but is still logged, so the traffic log holds five entries.